When a polyline is finished with a double click over an existing shape, the double click's trailing release also counts as an ordinary click. It selects the shape under the cursor and fires a selection-changed signal. Placing a vertex on a shape's surface also leaves that shape hover-highlighted. Ending a polyline should select nothing and leave no hover.

Qt sends a left double click as press, release, double-click, release. In mouseDoubleClickEvent, finishing the mode through _finish_polyline or _finish_edit accepts the event and returns, but the final release still reaches mouseReleaseEvent. Drawing mode is off by then, so that release runs the normal click path, which probably picks the box and emits shape_selection_changed. The other problem is in _pick_3d_point. It calls MoveTo on the context to find the surface under the cursor and then leaves the detection in place, so the next viewer update draws the box highlighted. I will add a _swallow_release flag. Both finishing branches of the double click set it, and the release handler checks it first: it clears the flag, calls end_press so the press state resets, and returns. In _pick_3d_point, a small scope guard will call ClearDetected(false) on every exit path, including the throwing one, so the detection lasts only for the pick.

The test adds a box after drawing has begun and restarts the mode. It places a vertex on the box and asserts that HasDetected is false. It then moves the arm and double-clicks on the box. It checks that drawing has ended, that no selection signal fired, and that get_selected_shapes is empty.